The JSON argument readers for command elements have grown by copy and paste. Exported files, verify-report rows and checksum entries each repeat the same check, refuse and assign steps for every field. The accepted verdict words are typed out a second time beside the verdict table, so the two lists can drift apart. The `paths` argument has its own copy of the array loop that other list arguments already share. I want these readers consolidated without changing which inputs are accepted or refused, or the text of any refusal, since the UI shows those messages directly.

Right now each field of an element object has a reader that returns a value: `string_field`, `optional_string_field`, `path_field` and `word_field`. Both `exported_file` and `report_row` call them one after another, and after each call they check for a refusal, return early and move the value into the struct. Some fields get no reader at all and are handled inline. `size` on an exported file, `line` on a report row and `hashes` each repeat the `is_unsigned` test or the decode and wrap the error with `field_reason`. `checksum_entry` also does its own `is_string` check. About two thirds of `report_row` is this plumbing.

My plan is to turn the readers around so they write into a destination and return `Result<void>`. The field's own text, such as "a string" or "an unsigned 64-bit integer or null", goes in as an argument. One `take` template does the "expected X, found Y" refusal. The type of the destination picks the kind test through a small `fits` overload. A second `read_field` overload for `std::optional<T>` treats missing or null as absent and assigns only when the read succeeds. `read_path`, `read_word` and `read_hash_results` handle the special fields. Each element function then becomes a single list of reads passed to a helper that returns the first refusal. I also want a `field_refusal` that builds the failure itself, so fewer call sites need `fail(...)`. The alternative of keeping value-returning readers and adding a macro for the early return seems worse to me. It hides control flow, and it still leaves a move at every call site.

One thing about the list form needs to be clear. The elements of a braced initializer list are evaluated in order, so every read runs, even after an earlier one has failed, and only the first refusal is reported. The reported message stays the same as before: the element is refused for its first fault in field order. The difference is that later fields may already be written into `row` or `file` by then. That does no harm, because the partly filled struct is thrown away on failure. The local `reason` optional on the exported file and the `verdict` string on the row work the same way. This also relies on `file.size`, `row.actual` and `row.reason` being `std::optional`. The old code assigned optionals into `row.actual` and `row.reason`, so the optional overload should be selected for them.

For the verdicts, I'll build the accepted words at compile time from `REPORT_VERDICTS`, so the refusal list and the mapping loop come from one table. The refusal then lists the words in table order. I still need to check that this order matches the old literal list ("ok, mismatch, missing, unreadable, notRegular or notChecked"), or the message text changes. `read_word` takes a `std::span` so that both a fixed array of statuses and the derived verdict ids can be passed to it.

`CommandArgs::paths` can use `records(key, {}, &path_bytes)` and add only the "expected at least one path" check after a successful read. An empty array has no elements to fail on, so it gives the same outcome as checking first. I still need to look at `records` to make sure its "expected an array" refusal and its per-element prefix match the old `error(key, at_element(i, ...))` output. I also need to confirm what the `{}` argument means there. The definition also has to move below `records` in the file.

Tests should pin down several things. The first fault wins when an element has two bad fields. Each field's "expected …, found …" text must survive unchanged, including `size` accepting null. A missing or null `actual`, `reason` or `hashes` must leave the field empty. The verdict refusal lists the words in their exact order. An empty `paths` array is refused, and a bad path element is refused with its index.